The Help command (acAjutor, F1) in the menus is disabled, so users cannot open any help from the application. Choosing Help, or pressing F1, should open the help for whichever window is in front, falling back to the main window. F1 should also work in the other windows. The help pages should describe every menu command in the current language. If the help is not installed, the user should be told and offered a download.

Right now wireCommands gives handlers and enabled rules to commands like acUpdate and acDespre, but acAjutor has neither, so it stays disabled. The action-list test expects it disabled with F1 as its shortcut. I'll give it a handler that takes QApplication::activeWindow() and hands that window to the help form's display routine. If no window is active, for example when the command comes from the tray, it uses m_main instead. Its enabled rule always returns true, like acUpdate's. The action's F1 shortcut only fires while the main window has focus, so F1 in the other windows needs a separate route. For that I'll install the help key on the main window in createResidentWindows, right after wireCommands. Reaching every other window probably still needs a look in the help form code.

Other pieces go with this. A new string, ID_HELP_NOT_INSTALLED, tells the user the help is missing and offers the download. The include of shell/helpform.h goes in, and I'll move connections/exchangerate.h back into alphabetical order while I'm there. The test row for Help should expect enabled. A new test should read every HTML page in the English and Romanian help folders. It should check that each menu command's text, minus the '&', appears in the pages for that language. It should skip connection entries, which carry user names, and count only submenus and actions named "ac…" or "pop…".